When input handling stops partway through a frame's events, events that arrive afterwards are not seen the next frame; they slip a further frame. Each input update should handle every event queued when it begins, so input is never delayed by an earlier early stop.

Engine_updateInput polls SDL until the queue answers empty or translate returns false. Since SDL 2.0.22, a poll that starts a batch queues a sentinel event behind everything pending, and reaching that sentinel is what reports "empty". When translate stops us early, that sentinel stays in the queue ahead of anything queued later. The next frame then hits the stale sentinel first and stops before the newer events, which wait another frame.

Draining the rest of the batch when translation stops would process events the early stop is meant to hold back. Instead I flush SDL_POLLSENTINEL at the start of each update, so the first poll begins a fresh batch behind everything queued now. Before 2.0.22 there are no sentinels, so the flush sits behind a version check. Events that handlers push during the frame still land behind the new sentinel and wait for the next frame. A test should stop translation early, queue a new event, and check that the next update handles both the leftover events and the new one.